The disparity tab is getting a live analysis mode that keeps analysing frames while capture runs. Right now nothing delivers its results or its failures back to the main window, so the user sees no live figures and no error when live analysis breaks. Live results and failures should reach the main window whenever the disparity pipeline runs, and should stop when the pipeline stops. Live analysis should also switch off when the user leaves the disparity tab or stops capture, so it never keeps running unseen in the background.

Today startDisparityPipeline connects the disparity map thread's disparityMapReady-style results and disparityMapFailed to MainWindow before starting the thread and the synchronization thread. stopDisparityPipeline disconnects the same pair. The thread is now expected to emit two more signals for live analysis, newLiveDisparityMapResults with the same three frames plus histogram info, and liveAnalysisFailed with a message. Nothing is wired to them, so their output goes nowhere.

I mirror the existing pattern exactly. I connect both new signals next to the current ones in startDisparityPipeline, and I disconnect them in stopDisparityPipeline. Keeping every connect paired with a disconnect matters, because the pipeline is started and stopped repeatedly as the tab changes. A missed disconnect would mean duplicate slot calls on the next start. Using the string-based SIGNAL/SLOT form like the neighbouring calls keeps things consistent. It also means typos only show up at runtime as a warning, so the signatures need care. The slots onNewLiveDisparityMapResults and onLiveAnalysisFailed have to exist on MainWindow, and the thread has to declare the signals.

Live analysis should not outlive its tab. In on_tabWidget_currentChanged I call switchLiveAnalysisOff whenever the index is not 2. I do this before the m_captureStarted early return, so leaving the tab turns it off even when capture is not running. stopCapture does the same call. A test should check three things: leaving the disparity tab clears the live state, a stop then start of the pipeline delivers each live result only once, and a liveAnalysisFailed emission reaches the slot.